The disk-fault terminal tests are harder to trust and read than they should be. The settings checks are weak: one test only parses the saved file and looks at a single field, and another only checks the file's length, so a wrongly written settings file could still pass. Each test also builds settings bytes and the fixed clock by hand, and carries its own setup, teardown and deep-folder helper. I want exact checks on the saved settings, less copied boilerplate, a clear message when the earlier settings fail to load, and less flakiness on slow machines.

Today `EarlierSettings` fills a `BYTE` buffer of `SETTINGS_RECORD_SIZE` through `BuildSettingsRecord` and wraps it in a string. The full-disk test reads `morvek.ini` back, runs `ParseSettingsRecord` and checks only that `ReadIntervalTimeout` is 35. The deep-folder test checks only that the file is `SETTINGS_RECORD_SIZE` bytes long. Neither would notice a wrong byte in any other field. I think the honest check is to compare the whole file with the record I expect. For the full-disk case that is exactly `EarlierSettings()`, because nothing should have changed it. For the deep folder it is the record of `DefaultPortConfig()`.

Building that expected record is the same few lines in more than one place, and other test files probably need it too. So I want a shared test helper beside `DefaultPortConfig` that turns a `PortConfig` into its record string. Then this file no longer needs `port_config.h` or `settings_file.h`. I still need to confirm that `PortConfig` reaches this file through the default-config support header, because the file still names the type.

The `SYSTEMTIME` setup assigns fields one by one. An aggregate initialiser in declaration order does the same thing: year 2026, month 12, day-of-week 0, day 7, hour 1, minute 2, with seconds and milliseconds at 0. I have to keep the day-of-week slot, or the day would shift into the wrong field. The fixture's `TearDown` only calls `ClearSystemTime` before the base teardown. I only want to drop it if the base `TerminalTest` teardown, or the testing layer, already resets the faked clock. That needs a look before I remove it, because otherwise the fake time would leak into later tests.

`Receive` waits 5s for the receive box to grow to the expected length. On a loaded machine that is the likely source of flakes, so I am doubling it to 10s. The wait returns as soon as the condition holds, so a passing run costs nothing extra. I am also adding a message to the read-timeout check saying the earlier settings were loaded. If that check fails, it points at loading the settings rather than at the control.

The `DeepFolder` class is used by one test only. Its destructor walks back up 25 levels and wipes each one, because no call can name the full path, which is beyond 4096 characters. I would rather keep that visible in the test itself. The test creates and enters 25 folders named with 200 'd' characters, using `ASSERT_EQ` on each `chdir`. At the end it loops 25 times, removing every entry in the current folder and stepping up. That leaves only the shallow first level, which the temporary folder's own removal can take away. The edge case is a failed assertion partway through. Then the inline cleanup is skipped, and the working folder is left deep. I need to check that the fixture's temporary-folder handling copes with that, and not just assume it does.

The tests should pin down several things. The settings file must match the expected record byte for byte, both when a full disk blocked the save and when the working folder is very deep. The close-time logs must keep their contents. No messages may be shown. The deep-folder cleanup must get back to the starting folder without error.